The benchmark files each carry their own copy of the code that fills a square sample map and of the loop that paints one field each iteration. The copies are identical and can drift apart. The benchmarks should share one definition of how a large map is set up and how a single-field paint is measured, so they stay comparable.

Right now the LargeMap fixture here fills a 1000 by 1000 map. It sets LastFieldX and LastFieldY to 999 and writes (x * 7 + y * 3) % 8 into every field. It then calls NoteAllFieldsChanged, because the writes bypass the history, and resets ScrollX and ScrollY to 0. UseMap in the other benchmark does exactly the same for any lastField. PaintOneField is also duplicated in both places. It flips a tile between 1 and 2, calls SetField(2, 3, tile) and EditorPass(512) on every iteration, then clears the history at the end. Since each file has its own copy, changing the pattern or the pass size in one file would silently make the two measure different things.

I'll move both pieces into bench_support next to BenchEditor. One will be a map filler that takes the last field index, since UseMap needs sizes other than 999. The other will be the painting loop, taking the benchmark state. Setup that differs per benchmark stays at the call sites: the overview toggle, the whole-map command, the extra HistoryClear and EditorPass, and ResetZoom. The shared loop must keep the trailing HistoryClear, so history left over from one run does not affect the next. The check is that both suites still build and run, and that the painting loop still produces the same per-iteration workload as before.